Reading a GB18030 (GBK) file with CR LF line ends copies the whole file into a fresh string even though those bytes already are the engine's text as they stand. Readers that only look at the text should be able to use the bytes where they lie. The same should go for writing, so large batch jobs avoid a needless full copy.

Today decodeText always hands back a new std::string. For GB18030 input with crLf set, it strips any byte-order mark and then returns std::string(raw), a plain copy of the input. The batch text job then passes that copy to the transform. Most GBK files take this path, so a whole-file copy is made for nothing. I want the header to declare decodedInPlace, which returns a string_view into raw when the engine text is raw's own bytes and nullopt otherwise. For the write side I add encodingKeepsBytes, which tells a caller that owns the text it may pass it on instead of encoding it. GB18030 has no byte-order mark, so returning raw unchanged is fine.

I would rather add these queries than change decodeText's return type, because callers that need an owned string keep working unchanged. decodeText will itself call decodedInPlace, so the two cannot drift apart. In runTextJob I take the view only when the input is not a web page, because batch::decodeInput probably does more for pages. The test has to show that both shortcuts agree with decodeText and encodeText whenever they apply, and that they apply exactly for GB18030 with CR LF.